Opening a very large stylesheet with "keep original formatting" turned on uses far more memory than it should. Every rule becomes its own style, and each one carries more bookkeeping than it needs. A stylesheet with hundreds of thousands of rules multiplies that overhead. I want the per-rule footprint reduced with no visible change. Repeated selectors must still be listed as ".note (2)", ".note (3)" and so on, and renaming such a style must still drop the number. Rule bodies must still be taken apart only when first used and come out the same as before.

Today each StyleObject stores a QString m_key, which is null unless the selector repeats, and a QStringView m_pendingBody that points into the text read. It also keeps m_deadChars, m_insertAt and m_readingSlot as qsizetype. ReadPendingBody clears the view and passes it to ReadRule. Key() returns m_key when it is set and m_selector otherwise. Both extra members duplicate information the stylesheet already has. The number is only ever "(n)" appended to the selector. The body is exactly the span between the braces of the rule's first piece, and m_firstPiece is always set when m_hasPending is.

So I drop both members. The owner gets a PendingBody accessor that slices m_source from the piece's open and end, reached through a friend declaration. m_readingSlot takes on the repeat number: -1 for the first rule with a selector, 2 upward for the repeats. Key() builds the numbered key from it when the value is at least 2. The counters become int, since a single rule's text is short. That means casting at RemoveEntry, TakeShorthand, ExpandFourSided and the comparison in InsertEntry. RekeyStyle resets m_readingSlot to -1 instead of clearing m_key.

One point still needs a look. During a tidy read, m_readingSlot holds the reader position and can exceed 1, so Key() must not be consulted for those styles until the slot is back to -1. Tests should pin down several things: keys of repeated selectors, including gaps left by selectors that already carry a number; rename dropping the number; and lazily parsed bodies matching an eager read.